The two values for the direction argument of _MPUSBOpen (0 for the write pipe, 1 for the read pipe) have no name in the public header, only a comment. The simulator, the libusb-backed library and the radio client each keep their own private copies of these numbers, so they could drift apart unnoticed. Callers, and the simulator that has to mimic the library exactly, should be able to use the header's named values, MPUSB_WRITE_DIRECTION and MPUSB_READ_DIRECTION. The numeric values must stay 0 and 1 so that existing callers keep working.

The simulator defines its own kWriteDirection = 0 and kReadDirection = 1 in an anonymous namespace and uses them throughout. PipeName maps the write value to "out" and anything else to "in". Read and _MPUSBWrite look up the handle with FindPipe for the matching direction and fail with EBADF otherwise. _MPUSBOpen uses them in three places: to decide that opening the write pipe with nothing open re-attaches the radio, to range-check the direction (anything above the read value is refused with EINVAL and logged as "?"), and to match the configured absent pipe against the requested one. None of this is wrong today. The problem is that the same two numbers are also spelled out privately in the real library's pipe table and in the radio client, while the header only describes them in a comment.

The simulator exists to behave like the library at the C boundary, so it should take these values from the same place callers do. I'll put them in the public header as macros, MPUSB_WRITE_DIRECTION as 0u and MPUSB_READ_DIRECTION as 1u, next to _MPUSBOpen. I could instead reuse the C++ constants that already sit in namespace mpusb, but those belong to the library's internals. The header is extern "C" and is read by plain C callers too, so a macro is the form that fits, and MPUSB_INVALID_HANDLE is already written that way. The u suffix keeps comparisons against uint32_t direction free of sign mismatches.

In this file the change is mostly a rename, but a few spots need care. The range check `direction > MPUSB_READ_DIRECTION` and the log's `direction <= MPUSB_READ_DIRECTION` only hold together because read is the larger of exactly two values. With the numbers unchanged, that stays true. PipeName still treats anything other than the write value as "in", and it is only called once the direction is known to be in range. The simulator already uses MPUSB_INVALID_HANDLE and MPUSB_EXPORT, so it probably gets the header already. I'll confirm that rather than add a second include. The two FindPipe checks become too long for the line width with the longer names, so I'll wrap them.

Elsewhere, the radio client swaps its private pair for the macros and includes the header. The library drops its namespaced constants and uses the macros in OpenPipe, _MPUSBWrite and _MPUSBRead. While touching the pipe table, I'll have Pipe work out its direction from the endpoint address's top bit instead of storing it separately, so the stored value can't disagree with the endpoint. I'm also folding the identity parsing, context lookup and errno setting into a single MatchingDevices::List, which both OpenPipe and _MPUSBGetDeviceCount then call. That tidy-up shares these files, but it is separate from the direction naming.

What stays fixed is the contract: write is 0 and read is 1, which existing binaries already pass. A compile-time check in a test that the macros equal 0 and 1 would pin that down.

Against the simulator, tests should confirm that opening with MPUSB_WRITE_DIRECTION while nothing is open re-attaches the radio. They should confirm that a direction of 2 is refused with EINVAL and logged with "?" as the pipe name. Passing a write handle to _MPUSBRead, or a read handle to _MPUSBWrite, should give EBADF. The absent-pipe settings should refuse only the direction they name, and the OPEN log lines should still say "out" and "in".